The audio test that plays A4 through the MIDI record opcodes packs a ternary call to the engine's block functions into a single over-long assertion line. It is hard to read and its failure message is cluttered. The check should stay the same but read clearly, matching a wider tidy-up.

Today the loop over blocks in MidiRecordOpcodesPlayA4 calls either blockMidi or blockV1, depending on standalone, inside the ASSERT_EQ argument itself. The line runs long, and on failure gtest would echo the whole ternary expression as the left-hand side. I want the call made first into a named result and then asserted against 0. Behaviour stays the same: each block is still checked, and the test still stops on the first non-zero return. I type the result as int32_t. That is probably what both block functions return, but I should confirm that the two branches yield the same type so the ternary does not quietly convert either one.

The same pass tidies the engine source. Engine::create copies four words into a local array it never uses, so I drop the array and keep a comment that only the first four words are read. The identifier construction in createInstrument gets a named text pointer instead of repeating the cast. No new test is needed. The existing frequency check within 3 cents of 440 Hz keeps pinning the behaviour.